The Vocalet main window offers no way to switch the user-interface language. The language popup menu is created but stays empty, and the main menu has an unused slot for language items. Users should be able to pick a language from both the main menu and that popup, and the form's texts should update right away when they do.

Right now BuildMenus creates LanguagePopup and wires up the rest of the menus, but nothing fills the popup with language choices. The placeholder item miMLSItemsHere is also never used, so there is no path from a user's language choice to ApplyLanguage, which already pulls strings from MLS_OVSHARED. I don't want to hand-build one menu item per language inside the form. Instead I'll create a TMLSHelper owned by the form, point its main-menu anchor at miMLSItemsHere, and have it insert its items into LanguagePopup at position 0. This works like the existing QuindleEnv->InsertItems pattern, which lets a component insert its own menu items.

The helper's OnLanguageChanged callback goes to a new member, MLSHelperLanguageChanged, which just calls ApplyLanguage. That keeps it alongside the other event handlers like InfoViewerViewChanged. The header needs a forward declaration, a TMLSHelper* member and the handler declaration, and the source file needs the mls/MLSHelper.h include. Setup has to finish before SetMenu(MainMenu), so I'll do it right after LanguagePopup is created. A test should check that both menus list the languages and that choosing one changes the form's captions.